The virtual HID bus only exists on Linux, as an abstract-namespace Unix socket. The Windows build of the library has no bus at all, so a virtual device cannot reach it. We want a Windows library that a device simulator on the same machine can connect to, including the updater running under Wine. That lets the Windows updater be tested end to end.

Today the bus header declares socketName and makeAddress, which build a sockaddr_un for "devhid-bus.<uid>" in the Linux abstract namespace. It always needs sys/un.h, so it cannot even compile for Windows, and Windows has no equivalent namespace anyway. On Windows I'll have the library listen on TCP, bound to the loopback address only, with the same framing: a 3-byte header and the payload. TCP is the natural choice because Wine uses the host's sockets, so a plain Linux simulator can reach it with no bridge. The port has to be a fixed constant that both sides know. I'm declaring it here as tcpPort, outside the platform guard, because the Linux device code needs it for connectTcp. The Unix-socket helpers and their includes go behind a non-_WIN32 guard.

Other pieces have to follow. The device class gets a TCP connect that shares the greeting with the existing path. kvx-devsim gets a --tcp option. The devhid header gets dllexport, and the Windows library posts its notifications with PostMessage. A test should connect a device over TCP and check that Hello and reports cross unchanged. It should also check that HID_Start returns 0 while the port is taken, and that the library keeps retrying after that.